The board view and the game form each have their own loop that spells a tile or an unfinished chain letter by letter for screen readers. If the two ever drift apart, a cell and a chain could be read out differently. Both should be spelled the same way, from one place.

Today BoardView::CellName builds a QStringList of single Latin-1 characters from cell.Letter() and joins them with spaces. It does this so that a screen reader spells a two-letter tile instead of saying it as a word. TGlimmerForm::AnnounceChain repeats the same loop over word.letters, and it uses the result when word.spelling is empty, meaning the chain is not a word yet. I want a single static helper on BoardView, Spelled, that takes a std::string_view. Both char sources can probably be passed to it without conversion, which I still need to check. I choose a static member over a free function in the form because BoardView already owns the accessibility wording. The header needs string_view included.

The behaviour should not change. Each byte still goes through QLatin1Char, which matters for letters outside ASCII. An empty view still yields an empty string. The "%1, %2 points" formatting is untouched. A test should check that Spelled of "QU" gives "Q U" and that a single letter gets no trailing space. The stray forward declaration of BoardAccessible in the accessibility file is unused and can go.